The opening comment of the batch benchmark has one line that runs far past the width the rest of the comment keeps, and the following lines wrap unevenly around it. It should read as one evenly wrapped paragraph. The wording should not change, so the header is easy to read and diff.

The header comment describes the batch result mode over 1,000 single returns of the thirteen provinces. It covers how plug-ins are loaded and opened, the returns-per-second figure, and why a child process writes the returns so the first pass is the cold one. The third line carries the end of one sentence and the start of the next, "The returns are written by a child process, so that this one", which makes it much longer than its neighbours. The second line after it is then broken short. This is a layout problem only, and the text itself is fine.

I am keeping every word and reflowing only that paragraph, so each line fills out to about the width the rest of the comment uses. The QV_BENCH_QUICK and QV_BENCH_BATCH_FOLDER notes below it stay as they are. Nothing is compiled from this text, so no code or test has to change. A build is enough to confirm the comment is still well-formed.